When text copied out contains characters the target code page cannot hold, each one should turn into exactly one '?', whatever its encoded length. A character needing four bytes, or two, must not produce extra or missing question marks, or the pasted text no longer lines up.

The existing tests pin down the '?' replacement for a single three-byte character, for a sequence cut off at the end, and for bytes that start no sequence. Nothing yet checks a two-byte character at the top of its range, or a four-byte character outside the basic plane. The four-byte case is the one most likely to go wrong. If the conversion goes through a 16-bit form, that character probably becomes a surrogate pair and could come out as two '?' instead of one. A byte-by-byte fallback could likewise emit several. I need to confirm where ClipboardFromUtf8 actually splits, and make it decode each complete sequence into a single code point before it maps or replaces anything.

The new case puts an unmappable three-byte and four-byte character side by side, then a space, then a two-byte character. The expected result is "?? ?". That pins one mark per character across all three lengths. It also checks that adjacent replacements stay distinct, and that the space between them is kept.